When the scanner runs with its default thread count on a slow disk, such as the first scan of a drive, one thread per core leaves it starved. It should scale up while it waits on I/O. Separately, an entry deleted between listing its folder and examining it should not show up in the results as a half-known entry.

Today ScanOptions::threads set to 0 means one thread per core the process may run on, 1 means the walk runs on the calling thread alone, and fewer are used when file descriptors are short. On a disk that is not yet cached, per-core threads mostly sit blocked on reads, so I want 0 to start at the core count and grow to 16 threads in all once they are found waiting on the disk. An explicit number other than 0 or 1 should stay fixed throughout. That keeps the choice with the caller instead of adding a separate knob. The descriptor cap still applies on top of all of this. I also have to work out how the walk tells "waiting for a disk" apart from CPU-bound work. That logic lives in the implementation, and the header comment only describes the outcome.

Right now, when examining an entry fails, the entry keeps its name, path and listing kind. An entry that vanished in between should instead be dropped, as though the folder had been listed a moment later. Other failures keep today's behaviour. Tests should cover three things: a file removed after the listing is absent, a file that cannot be examined for another reason is still kept, and an explicit thread count never grows.